The window's "Обн базу" button can rebuild the air-cooler catalogue cache (Length.dat and Coolertable.dat) from the Coolers database, but the command line cannot. Scripts and tests need the same refresh without the GUI. It has to report the record count, and when the database is unreachable it must fail with the file error code and leave the cache alone.

The aircooler command group only offers selection and the printed sheet. The cache it reads is written only by the demo data generator or by the window. I'm adding a refresh subcommand under aircooler. It opens the database given with --db, or else the catalogue default, which honours $COOLSEL_DB. It then rewrites both files through the shared cooler-refresh routine, so the CLI and the window cannot drift apart. A DbError is turned into FileError so the CLI exits 3. The generator also has to write a Coolers SQLite copy next to the demo data, through a temp file and a rename. Without it the default database would not exist in the test tree.

The test should pin down two things. First, a JSON run against the demo database succeeds and reports 102 records, and Coolertable.dat becomes 102 × 1128 bytes. Second, a run with --db pointing at a missing SQLite file exits 3 and names that file in stderr. I first truncate the table file to 7 bytes, then check it is still 7 bytes after the failed run, which shows nothing was touched.